Pressing F1 in the customer form always opens the general insert help page, even when the user is working in the category or type lists or their add, delete and change buttons. Those lists have their own help page. F1 should open that page when one of those controls has focus, so users reach the help that fits what they are doing.

Today helpActionExecute in TCustomerForm opens "insert.htm" no matter where the user is. The category and type name lists have their own page, "category.htm", but the form never points to it, so F1 from those controls lands on the wrong topic. The simplest place to decide is the F1 handler itself. I'll read focusWidget() there and compare it against the eight controls: category, type, and the add, delete and change buttons for each. Putting a separate shortcut on each widget would scatter the logic. One check at the moment F1 is pressed keeps it in one place.

Edge cases: when nothing has focus, focusWidget() returns null, and the comparison falls through to "insert.htm", which is the right default. If category or type is an editable combo box, focus may sit on an inner child widget rather than the combo itself, so that case is worth checking. A test should pin down that each of the eight controls gives "category.htm" and that any other field gives "insert.htm".